When the bank returns a center's debit, the batch list sent to the client carries nothing about that return. The operator sees the center as an ordinary line, ticks it, and only learns from the server's refusal at "Commit" that it cannot be cleared. Each returned item should arrive with its return code, reason and date, so the client can explain the return beforehand and keep the line from being ticked.

Today the batch_field enum runs BatchControl through Country, then Count, and batchFields() describes 8 fields for rsBatch. Country is already documented as optional, because an older server leaves it empty. To carry a return, the record needs three more text fields: ReturnCode, ReturnReason and ReturnedDate. I add them after Country and before Count, so every existing index stays where it is. The kBatch spec table has to grow with them, and its static_assert against batch_field::Count should then hold at 11. The return fields are optional in the same way as Country: only a returned item carries them. Readers have to take an absent value as "not returned", not as an error.

The client's cmbBatches_Click should read ReturnCode, put the code, reason and date into the line's tip, and lock the line. Tests should check that the server lists the return in the asker's language, for example the French reason for fr-CA. They should also check that a locked line stays unticked, so the commit names it as BadMemb, and that a line without a return is unchanged.